The sun tests cover the true longitude rising above 360 around 20 March, but nothing covers it falling just below 0. That happens far in the future, once the perihelion has moved past the equinox. A test should confirm that the below-zero value is handled and normalised into 0..360.

The existing test around the twentieth of March checks that the true longitude can exceed 360 and that NormaliseSunAndMoon brings geoLongitude[kSun] back by subtracting 360. The mirror case is missing. In the far future the perihelion has drifted past the equinox, so just after the equinox the equation of centre is negative and sunTrueLongitude can dip slightly below 0. I pick 19 March 9999 at 01:00, latitude 40 and longitude 75, with the same Birth, ComputeTimeScales and ComputeSun helpers the neighbouring tests use.

The test should ASSERT that sunTrueLongitude is below 0 first, because if that precondition fails the other checks mean nothing. It should then bound the value above -2, check that SunWork.equationOfCentre is negative, and check that earthHelioLongitude equals sunTrueLongitude plus 180 before normalisation. After NormaliseSunAndMoon, geoLongitude[kSun] should equal sunTrueLongitude plus 360. I still need to check that ComputeSun returns its intermediate values, including equationOfCentre, in SunWork.